Starting a queued task can hang the application. The task is built while the transcoder list's lock is held, and building takes the preview lock, which a running task holds while it looks its own index up in the list. Starting and stopping queued tasks should never deadlock.

Today `Build` holds `mutex_` across the whole `build(*slot->Queued)` call. A running task holds the preview lock and then asks the list for its index, while building takes the preview lock. The two threads take the two locks in opposite order, so they can deadlock. Reversing the order in the running tasks would touch more code, so I'll run `build` outside the list's lock instead. Copying the description out would also work, but keeping the pointer alive is simpler. I'll add a `Building` flag to `TSlot`, update the header comment, and re-take the lock only to store the result.

Releasing the lock opens three gaps. First, a stop can call `ClaimQueued` mid-build. It should set `Ended` but skip resetting `Queued` while `Building` is set, so `Build` can then reset it and return null. Second, `ClaimQueued` must also refuse an already-ended slot, so it stays true once. Third, a concurrent `Build` must see `Building` set and back off, and a throwing `build` must leave it cleared. A test should pin down that a stop during a build yields null and exactly one claim.